When a report has an earlier version in the browser's list, there is no way to view the two together and see what changed. Users want a View menu command, Compare with Previous, that shows both versions side by side with the differences marked. This saves them reading two documents by eye.

Today the main frame header holds the outline dock, the browser dock and F6 pane switching. Nothing in the frame records whether the report on screen has an earlier version. The browser's list probably knows which documents belong together. The frame, though, never asks it. So a compare command has nothing to work from. I mean to keep the earlier version's path in a QString member, m_strPrevious, exposed through previousVersion(). Empty means there is no earlier version. The command handler is onCompareWithPrevious(). A private findPreviousVersion(path, loaded) goes next to createOutline. The outline code already reacts when a document is opened, so that is the natural place to refresh the member.

The member must be cleared when a document is closed, when a new one is created, or when the list has no match. Otherwise a stale path could be compared. The command ID 33012 (kCmdCompare) will be added to the View menu. Its action probably needs to be disabled while previousVersion() is empty. Tests should check that the member is empty for untitled documents and after closing. They should also check that it names the right earlier report when one exists.